The check tool's JSON dump has its own string escaper and builds every object by hand, tracking first-member flags and gluing in commas and colons. The tools already share a JSON writer, so there are two sets of escaping rules to keep in step, and the dump is harder to read than it needs to be. The dump should go through the shared writer. Its output must stay exactly the same bytes, escapes included, because those escaping rules are pinned by the check tool's tests. Tools that use the shared writer today must keep their current output.

Today check_dump_json assembles its text directly. check_json_append_sections and check_json_append_config each keep a "first" flag or a look-back at the previous key to decide where a comma goes, and they write `:` with no space. Strings go through check_json_append_string, which decodes UTF-8 with utf8_decode. It writes a byte that starts no valid sequence as \uDCxx (0xDC00 plus the byte). It escapes C0, DEL and the C1 range 0x80–0x9F as four-digit lowercase \u escapes, backslashes `"` and `\`, and copies everything else verbatim. The shared writer in tools/json does something narrower. It walks the bytes one at a time, escapes ASCII controls and DEL as \u00xx, passes every byte at or above 0x80 through untouched, and separates members with ", ".

The dump cannot simply call the shared writer as it stands. The writer would emit raw invalid bytes and raw C1 characters, and its spacing differs from the dump's. So the writer has to learn two things while its present behaviour stays the default for existing callers. The first is a string mode, Json_Strings::text, that carries the dump's decoding rules. The second is a layout, Json_Layout::compact, that writes "," between members and "\"key\":" with no space. I'd rather move the escaper into the writer than keep it in the check tool and pass it in as a callback. One place should own JSON escaping, and the existing CheckJson string test can then pin it directly. The old four-digit escape helper replaces the writer's two-digit \u00 one. For an ASCII byte both give the same text.

Separator detection in the writer looks at the last byte written. Today a key ends in a space, which tells it that nothing is needed before the value. In compact layout a key ends in ':', so ':' has to join '{', '[' and ' ' as "no separator". That holds because no value ends in a colon: strings end in '"', integers in a digit, null in 'l', and closed containers in '}' or ']'. I'll check the cases the dump produces. The first member after '{' gets no comma. "message" after a null config gets one. A new section block after a closed '}' gets one. An empty section or an empty key list still comes out as {}.

With that in place, the dump becomes a sequence of begin and end object calls, json_key, json_member_string, json_member_integer and json_null, with no manual comma bookkeeping. In check_json_config, closing the previous block becomes json_end_object before the next json_key. The trailing close stays guarded by keys being non-empty. The top-level member names are already in byte order, so nothing there needs sorting.

Other things have to change too. The declaration of check_json_append_string probably lives in check_json.h and must go. json_append_string now takes a Json_Strings argument, so every other caller needs a look and should pass the bytes mode to keep its output. The check tool's test switches to json_append_string with Json_Strings::text over the same rows and expected strings, which makes it the guard that the moved rules are byte-identical.

The tests should pin down several things. A lone 0x80–0xFF byte must become \uDCxx. An encoded C1 character must be escaped while other multi-byte characters pass through. ASCII controls and DEL must be escaped, and quote and backslash must be backslashed. A whole dump with both sections and config null, and with nested sections, must keep the same comma and colon placement as before. Any existing test of the writer's spaced layout should keep passing, which shows that bytes mode and the default spacing are unchanged.